The workbook API exists only as stubs. Opening any file or buffer reports failure, every sheet and range call does nothing, ranges read back empty, and saving throws. Callers who need to open an existing BIFF8 .xls file, read and write cell values and formulas, and apply simple formatting (bold, wrap, hidden formulas, fill colour, borders) cannot use it. I want Open/OpenFromMemory to load real workbooks, ranges and worksheets to read and change cells, and SaveAs/SaveToMemory to write a valid file. Parts of the original container that we do not touch should be kept, and a failed save must not corrupt the target file.

Right now every method is a placeholder. `TXLSWorkbook::Open` returns `xlsCannotOpen`, `OpenFromMemory` returns `xlsNotCompound`, `SheetCount` is zero, `WorkSheets` returns null, the `IXLSRange` setters are empty, `Value` returns an empty value, and `SaveAs` always throws. `XLSBook` and `XLSSheet` are empty structs, so there is nowhere to keep a parsed workbook. The work is to give them real storage and connect the public API to the compound-document and BIFF reader/writer and to the formula compiler. Those helpers are declared in other headers, and I still need to check their exact signatures.

For storage, each sheet keeps a map of rows. Each row holds a vector of cells sorted by column, and lookup uses `lower_bound`. Because writes usually go left to right, `obtain` first checks whether the new column is past the last cell and appends in that case. A new cell gets its default XF in this order: the row record's XF if bit 0x80 is set in the flags at offset 12, then a per-column XF, then the sheet fallback. Shared strings are interned, so writing the same text many times adds only one string entry.

On the range side, the constructor clamps coordinates to at least 1 and normalises their order. The iteration helper clamps the far corner to the sheet limits, so a huge range does not grow the sheet past what the format allows. `Value` reads only the top-left cell. Booleans map to 1.0/0.0, errors map to their "#DIV/0!"-style text, and formulas return their cached result. For string input, an empty string blanks only cells that already exist instead of creating new ones. A leading '=' compiles a formula, a leading apostrophe is stripped, and the text is clipped to the per-cell limit in UTF-16 units without splitting a surrogate pair. Text containing a newline also turns on wrap, which matches how Excel shows it. Numbers that are not finite cannot be stored, so they become a #NUM! error rather than invalid bytes.

All formatting calls go through one helper that derives a new XF for each cell, so every style change follows the same path. `SetInteriorColor` converts a COLORREF to RGB and then to a palette index. For borders, "outer" sets only the edges on the perimeter of the range and "inside" sets only the interior edges. Cells with no matching edge keep their XF. Any index other than these two is ignored.

For opening, I check that the path is a regular file and cap its size at 512 MiB before reading it into memory. Then I look for the "Workbook" stream case-insensitively and take it out of the container. Every other entry stays in the container and is written back unchanged on save. An unsupported format maps to `xlsNoWorkbook` and any other parse exception maps to `xlsCorrupt`, each with a stored message. `SaveAs` writes to a `mkstemp` temporary file next to the target, retries writes interrupted by EINTR, sets permissions to 0666 masked by the current umask, and renames the file over the target. On any failure it unlinks the temporary file, so an existing file is never left half-written.

The header needs matching members: sheet access from the worksheet and range, a stored error message, and a per-sheet API object created in `adopt`. Tests should cover a save and reload round trip of values, formulas and styles; the open error codes for a missing file, a non-compound buffer and a container with no Workbook stream; clipping at a surrogate boundary; NaN becoming #NUM!; outer versus inside borders on a 3x3 range; `UsedRange` on an empty sheet; and that a failed save leaves no temporary file behind.